The toolchain set-up runs a small Python step that mends a garbled constant name inside one class of the compiler's jar, but nothing tests it. It is only exercised against a real downloaded jar, so a mistake there surfaces as a broken compiler or a Python traceback. I want tests that build small jars of their own and pin down its behaviour: mend the garbled name, leave an already-mended jar alone, and refuse bad input with one plain message without touching the file. Every other entry must keep its order and compression.

The test class already covers the class library and the movie's background colour. It finds the toolchain through a constant built from PELTRA_PROGRAM_DIR and gates real-compiler tests on ToolchainReady. Nothing touches the script under toolchain/ that rewrites TargetAttributeBase.class in the compiler jar. That script lives in the source tree, not the program directory, and the tests have no way to locate it. So I add a small helper that returns PELTRA_SOURCE_DIR. The build has to define that macro for this target, and I still need to check how the test target's compile definitions are set.

I don't want to use the real compiler jar here. It may not be installed, and even if it is, it gives only one case. Building jars inside the test is cheap and lets me cover the awkward cases. Python's zipfile can do this, and the script needs python3 anyway, so I look it up with QStandardPaths and skip when it is missing, rather than shipping binary fixtures or pulling in a zip library on the C++ side. Each jar holds a manifest, then the target class when there is one, then a later entry, all deflated. The class bytes go in as hex so that arbitrary bytes survive the command line.

The class payloads are kept minimal: the class-file magic and version, then constant-pool UTF-8 records. The garbled record has length 0x18 and the mended one has length 0x0f, "backgroundColor". The replacement changes the record's length, so the "garbled name" row puts an unrelated record on both sides of it. That checks the splice and that neighbouring bytes survive.

The rows are data-driven. They cover a garbled name that gets mended, an already-mended class, the garbled name appearing twice, a payload with the name but without the class-file magic, a jar without the class, and a file that is not a zip at all. The already-mended row should exit 0 and leave the file byte-for-byte identical, so re-running the set-up is harmless. The other odd cases are ambiguous or wrong, so they should exit 1 and also leave the file identical. For every failure I check that stderr starts with "patch-compiler: " and contains no "Traceback". A user should get one line saying what is wrong with the jar, not a Python stack dump. If the script currently lets zipfile exceptions escape, it needs its error handling tightened to match.

The script probably writes beside the jar and then renames into place. Whatever it does, no jar.part file should be left behind in any row, including failures. For the success row, comparing raw bytes with an expected jar would be fragile because of timestamps and deflate output. Instead I list the rewritten jar with zipfile and compare name, compress_type and decompressed hex per entry, in order. That pins down that only the class changed, that the order was kept, and that every entry stayed deflated (type 8), which is easy to lose when rewriting an archive.

Each row works in its own folder named after the data tag, so rows don't collide. The helper that runs python3 returns -1 on a timeout or crash, so a hang shows up as a failed comparison rather than a wrong exit code being read.